The .xlsx export decides, cell by cell, whether a field's value goes out as a number, a date or text. It does this with regular expressions. The sheet reader turns every number cell into text by going through a double. Both are on the path of every cell of large catalogues. I want them to do less work per cell without changing a single result.

Before touching them, the exact behaviour needs pinning down: which stored values become numbers or dates, how they read back, and how number cells are rendered.

Today `wholeNumber` and `dateOf` in the export each match a `QString` against static regular expressions. A plain number is one to fifteen digits. A grouped number has a first group of one to three digits followed by one to four dot groups of three. A date is day/month/year, with one or two digits for day and month, any of `/.-` as separator, and a two- or four-digit year; or it is year-month-day with dashes. On the reading side, `numberText` parses the cell value with `QLocale::c().toDouble` and formats it back. I plan to replace the regexes with a small digit scanner over a `std::string_view`. I also plan a fast path in the reader that copies a plain decimal's digits straight across, trimming leading and trailing zeros, and only falls back to the double conversion when the digits wouldn't survive it.

Hand-written scanners are exactly where off-by-one bounds slip in, so the tests come first and carry the weight. For the export I'll write a stored value into a one-card `Catalogo_BLOKKO.pro`, export it, and read it back with the program's own `openRows`. That route checks the export's cell type and the reader's rendering together.

The boundaries I want on record for numbers are these:
- fifteen digits becomes a number; sixteen stays text;
- four dot groups are accepted; five are not;
- a first group longer than three digits is rejected;
- a short group like "1.50" is rejected, as is a trailing point;
- a sign is rejected.

"0012" coming back as "12" shows that leading zeros are lost once a value is a number, and that is the intended behaviour.

For dates:
- "1/3/23" and "5.6-70" become dates;
- "5/6/69" lands in 2069 while a year of 70 lands in 1970;
- year-first works with dashes but "2021/12/24" stays text;
- impossible days, years before 1900, a three-digit day or year, and month/year only all stay as typed.

Amounts with a comma must read back with their trailing zero dropped, and text with accents, the euro sign and XML markup must survive unchanged.

For the reader I'll call `numberText` directly. It is currently internal to the reader, so it has to be declared in the reader's header, and the anonymous namespace around it has to be closed and reopened so tests can link to it.

The cases must separate the fast path from the fallback:
- ordinary decimals, and many leading zeros before a 1;
- trailing fractional zeros;
- 1e-4 as the smallest magnitude kept plain, and 0.00001 just below it;
- fifteen versus sixteen significant digits, where the latter gets rounded by the general conversion;
- "0.30000000000000004" collapsing to "0,3", and "999999999999999.5" becoming "1e+15";
- zero in its forms, including "-0" giving "0";
- ".5", "12.", "+5" and exponent forms;
- junk like "1.5.2", "--1", "-" and "abc", which must keep the current behaviour of just swapping points for commas.

Each expected string should be what the current double-based code gives, so the fast path is proved to be a pure shortcut.

Going by value rather than restructuring callers seems right. The export already has the values as text, and a byte view avoids regex engine setup and `QString` copies on each cell. Values that aren't ASCII digits simply fail the scan. The reader fallback stays in place for everything unusual, which keeps the risky cases on the proven conversion.

While in the reader, I also want to change the repeated-row loop so it moves the last copy instead of copying it every time; the row count stays the same. The existing LibreOffice round-trip test should still pass as a second check on the cell types.